The WiFi tests shorten the module's reply time-out for every AT line at once. On a busy machine, a module that does answer can then be timed out on a command the test never meant to fault, and the test fails for no real reason. Tests need to shorten the wait only for the command or setting they deliberately leave unanswered.

Today `setWiFiReplyTimeoutMs(int)` sets a single `m_wifiReplyTimeoutMs`, and `queueWiFiJob` passes it to `sendCmdRespPass` for every line that awaits OK. In the test that refuses the DHCP settings, and in the one that refuses `AT+SCAN`, all the other answered lines then also get only `kShortReplyTimeoutMs` to be answered. Under load that can release a line early and break the test. I will let the setter take an optional name. Empty keeps the global behaviour. A bare command word such as "AT+SCAN" covers that command. A word with "=" such as "AT+DHCPCEN=" covers only its settings, meaning lines with a non-empty parameter. The overrides live in a map, and a private `wifiReplyTimeoutMs(line)` looks up the settings key first, then the word, then falls back to the global value.

In this test file I name "AT+DHCPCEN=" and "AT+DHCPDEN=" separately, and "AT+SCAN" for the scan test. That way a query of the same command without a parameter keeps the full wait. The parameterised fault tests need the same treatment. They also need to restore the full time-out after the strike, so that later answered jobs are not cut short. The tests should pin down two things: the refused line still times out quickly, and the answered lines never do.